When cassora captures live from a sound input, nothing tells the user that listening has started, which input is being recorded, at what rate, or how to stop. Standard error holds only the closing report, or an error followed by it. Capture should open with one line on standard error that names the input and the rate and says how to stop. Without a terminal that means Ctrl+C; with a terminal it means Escape or Q. The capture tests should check that line exactly, and their setup should be shared so that other capture tests can reuse it.

The capture program tests build everything inside this one file. The CaptureProgramTest fixture makes the test tape and converts it from a file as a reference. It writes the ALSA configuration, starts a capture that has no terminal, and compares the image with the reference. The file also holds the helpers count_found, wait_for_found and whole_report, and a Tmux class that runs tmux on a server of its own. Every check on live.err expects either whole_report alone or the device's error followed by whole_report. As soon as the program prints a start line, all of those checks fail.

The line depends on whether there is a terminal to take keys from. With no terminal the only way to stop is a signal, so the line reads "Listening to <input> at <rate> Hz; Ctrl+C stops it." I want a small helper, listening(input, rate), that builds this text so each expectation stays readable. The rate must match what the test device offers. The quiet-device cases record at 22050, while the SIGTERM and hissy-tape tests run at 44100. In all of them the input is "default", because no input is named. In the quiet-device case the start line has to come before the device's error, since listening begins before the device goes quiet.

The tmux case is different. Standard error goes to a file there, but standard input is the terminal. The line should therefore offer the keys, "press Escape or Q to stop.", and the program should not draw any live status line, because stderr is not a terminal. I'll write that expected string out in full in the test, with a comment explaining why no status line appears. That way the test pins down both the wording and the rule that status output is left out when stderr is a file.

Other tests are coming that need the same setup: named inputs, the level meter, and captures driven through a pseudo-terminal. The support code is already moving that way. wait_child is gaining a meanwhile callback to drain a terminal the child writes to, make_test_tape is gaining an amplitude, and the console keys test is switching to a shared pseudo-terminal class. Copying the fixture into a second test file would let the two copies drift apart. So I'll move CaptureProgramTest, count_found, wait_for_found, whole_report and Tmux into a shared capture fixture header. That header takes over the ALSA config and test tape includes, and this file includes the fixture in their place. The listening helper stays local, because it describes only the no-terminal start line these tests use.

I still need to check that the moved code compiles from its new home. The Tmux destructor, popen, getpid and the env handling in start_capture have to carry their includes with them. The anonymous namespace also needs care: helpers defined in a header that is included by more than one test file should be inline, or at least not cause duplicate-definition trouble.

What the tests should pin down is the exact stderr content, byte for byte. That covers the start line first, then any device error, then the closing report, for each rate and for both the signal-stopped and key-stopped paths. Standard output must still match the reference conversion, and the image must still match the reference chunks, so adding the start line cannot disturb what the capture writes elsewhere.